Removing or replacing a file on a slow disk blocks the calling thread while the kernel frees the file's blocks. This happens when a file or folder is removed, when a private file such as a log is recreated at the start of a run, and when a file is replaced by renaming over it. The stall lands on threads that should not wait for the disk. I want the name to disappear at once and the space to be freed off the caller's thread shortly afterwards. The results that callers see today must stay the same.

At present RemoveFile and RemoveDirectory call unlink and rmdir on the posix path directly. CreatePrivateFile calls unlinkat on the old name before its exclusive create, and FileReplacement::Commit renames over the target. When the last link to a large file goes away with no other descriptor open, the caller pays for freeing its blocks in that call. That is why a log recreated at startup can wait on the disk.

My plan is to open a descriptor on the file before the unlink or rename, which I'll call a hold. The file's storage then survives the unlink. I then give that descriptor to a small helper that closes it on a thread of its own. The close is the point where the blocks are actually freed, and it happens off the caller's thread. I'll call the pair HoldFileAt and ReleaseLater and put them in their own header. I'm not moving the whole removal onto another thread, because callers rely on the name being gone and on the result being known when the call returns.

A few edge cases need handling. HoldFileAt returns a negative value for a missing file, and ReleaseLater(-1) must do nothing. In Commit I take the hold only for Overwrite::kReplace. If the rename fails, I close the hold straight away and keep errno intact, so Fail still reports the rename's own error. A failed rmdir or unlink just releases the hold as well.

The test has to show three things. Holding a missing path fails. After the unlink, the held descriptor still reports st_nlink 0 and the full st_size. After ReleaseLater, that descriptor becomes EBADF within a bounded polling wait.